The Channel 9 waveform window opens wherever the window system puts it, often right over the main window, and it takes the keyboard away from it. The monitor window already opens beside the main window. The waveform window should open the same way, so the operator keeps the main window in view and its keyboard shortcuts keep working.

ShowChannel9Waveform currently calls show, raise and activateWindow on session.Waveform. That gives the waveform no placement of its own and takes the keyboard focus. ShowMonitor1Click does better with a local PlaceBeside helper. The helper tries right of the main window with a gap of 8, then below it, else puts the window at the main window's top-left corner. It uses WA_ShowWithoutActivating so the keyboard stays with the main window. The scheduler's ShowRun needs the same behaviour. Copying that helper into each file would not scale, so I am moving it into a shared WindowPlacement::ShowBeside(window, anchor, hasStoredPosition) and calling it from all three places.

The waveform window has no stored position, so I pass false. That probably means it is placed beside the main window on each first show, and left where it is when it is already visible. It also matters that the waveform still gets raised when it is reopened behind other windows. A test should check the three placement cases: right when it fits, below when only that fits, and at the main window's top-left otherwise.